Today an image control that shows a JPEG graphic decodes the whole picture before it paints anything. That happens even when only a small part is visible, or when the same pixels have already been decoded elsewhere. For large JPEGs this means a slow first paint and memory spent on a full bitmap nobody looks at. The control should be able, when asked, to decode a JPEG that is not yet decoded only where it is painted. The pixels must be identical to a full decode. It should also reuse a region decoded elsewhere, and keep the usual whole render for everything else.

Right now the control's Render turns the picture's graphic into a bitmap through DrawnBitmap, wraps its surface as shown_, and PaintPart draws from that. For a TJPEGImage this forces a complete decode on the first paint, however little of the picture is on screen. The JPEG class can now decode arbitrary rectangles (DecodePart, with CanDecodeParts saying when that is valid). Its test holds a part to be byte-identical to the same pixels of a full decode and requires it to leave everything outside untouched. So the control can paint from partial decodes without showing anything different.

I will add an opt-in mode, SetDecodeOnDemand. When Render runs with it on, and the graphic is a JPEG with no bitmap yet and CanDecodeParts is true, StartOnDemand allocates one 24-bit top-down buffer the size of the picture. shown_ wraps it as Format_BGR888 without decoding anything. If the row size times the height exceeds platform::kMaxSurfaceBytes, or the allocation fails, I fall back to the whole render. I leave the buffer uninitialised, since a tile only becomes visible after it is decoded. I track decoded areas as a grid of 64-pixel tiles. That size keeps a paint from decoding much beyond what it shows, yet it is large enough that scrolling does not mean endless decoder runs. Per-pixel bookkeeping or a region union would be more exact, but the tile vector is simple and cheap.

DecodeFor(area) clips the area and collects the missing tiles it touches into their bounding rectangle. It decodes that rectangle in one call straight into the buffer at the right offset. Then it marks every tile in the rectangle done. The bounding box may re-decode some done tiles, which is harmless because the pixels are identical, and it saves making several calls. Tiles on the right and bottom edges are nominally bigger than the picture. DecodePart clips its part to the image, as the test with out-of-range rectangles shows, so that is fine.

There are several edge cases. If the JPEG gains a bitmap in the meantime, for instance because the preview decoded it whole, I drop the on-demand state and render normally. If DecodePart throws, I also drop it and call Render(false), so the whole decoder handles the file. The allowOnDemand argument exists so that this retry cannot start on-demand again. PictureChanged must call DropOnDemand so the buffer and tiles never outlive their picture. SetDecodedPart hands in pixels already decoded elsewhere. I copy them in only after checking that the rectangle is non-empty, lies inside the image, and that the stride and byte count cover it. I record the result in givenPart_, so a paint wholly inside that region needs no decode. The shared pointer is released after use.

ShownImage has to decode everything first, because callers want the full picture. It must also return a copy while in on-demand mode, because the buffer belongs to the control and is dropped with the next picture, and a wrapping QImage would dangle. The upside-down handling stays as it was for the normal path, since the on-demand buffer is always top-down.

For tests, the JPEG-level one already pins down exact parts and untouched surroundings, and that gray mode disables parts. At the control level I want to check that painting scattered areas and then calling ShownImage gives exactly the full-decode image. The graphic should still have no bitmap afterwards. A supplied decoded part should be used without decoding, and a picture change in between must not leak old pixels.